Text decoded through the code-page path is UTF-8 encoded by its own copy of an encoder, and that copy mishandles characters above U+FFFF. There should be one UTF-8 encoder shared by the code-page and UTF-16 text paths, so both produce identical, correct output.

This file has a private `putUtf8` in its anonymous namespace that writes one, two, three or four bytes and handles code points from U+10000 up. The code-page file's `appendUtf8` duplicates that logic, but it stops at three bytes. Any code point of 0x10000 or higher falls into its last branch, where `0xE0 | (c >> 12)` spills into the lead byte's upper bits and the fourth byte is never written. I don't want to patch that copy separately. I'd rather have one encoder, so I'm moving `putUtf8` out of this file into a shared header, probably `JetText.h`. Then `appendUtf8` can fill a four-byte local buffer and append the range up to the returned pointer.

The UTF-16 joiner here should keep calling the same function, so its output and its worst-case buffer sizing should not change. I still need to check that it now picks up the shared declaration. Tests should check the encoding boundaries through `appendUtf8`: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a supplementary character comes out as a correct four-byte sequence.